The key behaviour of the settings registry is checked in a test of its own, apart from the test that records writes, reads, enumerations and the stored files. That second test records its results as one log. The key test instead holds many exact expectations inline. This covers keys being made whole, the case a key first received being kept, and deletion removing only leaf keys. Those expectations are hard to read and to update together. The key behaviour should be checked inside the main test, so that one record shows it alongside the stored files. Nothing checked today should be lost.

The key test, KeysAreMadeWholeEnumerateInNameOrderKeepTheirFirstCaseAndDeleteAsLeaves, does several things. It writes a value under Root\gamma\Deep, Root\Alpha\Deep and Root\beta\Deep. It then rewrites through an upper-case path, and uses the Subkeys helper to check the enumeration against one fixed string. After that it checks reads through a messy path and that index -1 yields kNotFound. Last, it deletes a value and then a set of keys, comparing the outcome with another fixed string. The broader WritesReadsEnumerationsAndTheStoredFiles test already builds a log string from enumerations and checks the stored files. It is the natural home for these checks, and the other suites are moving toward the same recorded-log style.

I want one log, not a second test that asserts each result inline. One log lets a reader see key creation, case handling, deletion and the resulting file contents together. A behaviour change then shows up as a reviewable difference, not as a scatter of failed EXPECT_EQs. I could add a separate golden for keys alone. But the main test already has a folder, a RegAccess and a stored-file check, and keys made there land in the same machine.reg. Merging them means the stored file probably shows the key tree as well, which is worth seeing.

Inside the main test, after the typed writes and the current-user default, I make the three keys in the order gamma, Alpha, beta, so that enumeration order cannot simply be write order. I then rewrite through "\ROOT\\ALPHA\deep\". That path has a leading separator, a doubled separator, a trailing separator and different case, with the value name "X" against the existing "x". It folds the old separate path-normalisation read into the write itself. Next I delete "X" under root\gamma\deep by a lower-case path. Then I delete Root\Alpha (which has a subkey), Root\beta\Deep (a leaf), the empty key and a missing key, expecting an empty string back from each. Unlike before, I leave Root\beta undeleted. That way the log shows a key whose only child went away, while gamma shows a leaf that has lost its last value.

The results go into the first line of the log. It holds the subkeys of the root, of "root" and of "Root\alpha", plus what index -1 returns. These come before the existing per-key value listing, so the golden file gains a "subkeys:" line. The expected text has to be regenerated. I need to check it by hand: Root listed once, Alpha kept in its first case and before beta and gamma, Alpha's Deep surviving, beta's Deep gone, and -1 giving the not-found marker.

The Subkeys helper has to move above the main test, since it is now used there. Its format stays a comma-terminated list built by calling ReadRegistryGetSubkey up to kNotFound. The old standalone test and its inline expectations go away. The lower-case reads through the messy path are no longer asserted directly. The case-insensitive rewrite of "x" and the stored file should still show whether that value became "2", so the golden needs checking for that line.

The edge cases to pin down in the recorded output are these. Deleting a key with subkeys leaves it in place. Deleting the root or a missing key is accepted silently. A negative index finds nothing. Separators and case in paths are normalised without changing the case a key was first given. Gamma's Deep after the delete should show whether an emptied leaf key persists in the file. Whatever the golden records there should be read as a deliberate statement of behaviour, not accepted blindly.